The resonator bank can only be advanced one sample at a time for both channels. With 128 partials per channel, that cost adds up. Every sample reloads each lane's state, repeats the finiteness and settled checks, and does its own horizontal sums. The engine already works in runs of up to 32 samples that begin at a renormalise point. I want a way to advance a whole run in one call. Its outputs and final state must be bit-identical to the per-sample path, so that nothing audible changes.

Today each call to process handles one stereo sample. The lane loop in steadyLanes loads every lane's filter, band, envelope and oscillator state from the Lanes arrays, updates it, stores it back, and then sums across the blocks. So the fixed overhead of checks, loads, stores and horizontal sums is paid per sample. I plan to add processSpan. It takes n samples (1 to maxSpan, 32) of excitation per channel and fills n Output values per channel. Its contract is exact equivalence with n process calls, where only the first call carries the caller's renormalise flag and the rest have renormalise false. That fits how the engine cuts work, with a renormalise point at the start of each span.

Equivalence in bits requires the summation order to stay the same. So the helper spanBlocks keeps a group of blocks in registers for the whole span and adds each sample's contributions into that sample's accumulator, held in a SpanSums array of ring and osc blocks, in block order. The alternative of running each lane through all n samples and then reducing would change the float addition order, so I reject it. The edge blocks, where begin or end is not block-aligned, are handled by the edges flag. It masks the partial lanes out of the sums and is meant to leave their state untouched. spanBlocks is templated on Clamp and the block count, and spanLanes dispatches per instruction set. The renormalise sample and the uncommon paths probably still fall back to the per-sample code, which needs checking. Tests should compare processSpan with repeated process calls bit for bit, covering odd n, n of 1, unaligned partial counts, both channels, and the state left afterwards. The module-cost benchmark gains rows that run spans of 32.